On a low screen, such as 1366×768, the main window is taller than the free screen area. The title bar or the status bar then ends up off-screen, and the window cannot be made smaller. The window should start short enough to fit, title bar included, and still keep its design size on larger screens.

Today the constructor resizes the window to kClientWidth × kClientHeight and sets that as the minimum size. On a 768-pixel screen with a panel and a title bar, the window can't fit, and the user can't shrink it. The layout is fixed, so the only part that can reasonably give up height is the view in sPanel1. Everything below it has to move up by the same amount and keep its size. I'm adding a public fitToScreen(const QRect &available) to the header, with the fitting helpers in app/WindowFit.h. The constructor calls it with the screen's availableGeometry, or with an empty rect when there is no screen. Making it public lets a test pass a fake screen directly, which is easier than faking a real one.

Before the window is shown its frame height isn't known, so I assume 36 px. The test should pin the result for 1366×768: size 595×732, with that also as the minimum. sPanel1 becomes 579×536, and the lower panels shift up by 43. In showEvent, centring must not push the title bar above the available area. Separately, when the window is enlarged, the sliders should stretch with their panel and the value labels should stay beside them. The test should check that as well.